In expressions, the password table's fields should be reachable by name, e.g. "PAS:NOPRINT", and so should its notes memo under "PAS:NOTES". Names should match whatever the case, and an unknown name should give nothing. Right now memo binding isn't a deliberate choice in the base class, and no test pins this behaviour for passwords.

Today TableAccess::BindFields walks every field in FILE->layout() and binds each one as prefix plus ':' plus field name, memos included. That means the generic code decides how memos are exposed, even though a table with a memo may want it under a different name or bound in its own way. I'm changing the base loop to look each field up in FILE->schema() and skip fields of kind FieldKind::Memo. Fields the schema doesn't know (index below zero) are skipped as well. Each table that has a memo then binds it under the name it chooses. For the password table that probably means overriding BindFields so it also binds NOTES, which still needs checking.

The test should call BindFields on AccessPassword and set PAS.NOPRINT and PAS.NOTES. It should then check that boundField finds both under mixed-case names ("pas:noprint", "Pas:Notes") and returns the live values, with notes trimmed because the memo may be padded. Last, it should check that "PAS:UNKNOWN" gives nullptr.